The standard record factory registration does not cover the sheet-store cell records, so a workbook that contains them is not decoded with their proper record classes. Reading and writing sheets, for example hyperlink formula cells in listings, needs these records recognised like the other standard records.

RegisterStandardRecordClasses fills the TRecordFactory by calling per-group registrars in a fixed order, ending with option, formula, reference, and last the drawing record classes. The file's header comment notes that a later registration for an id replaces an earlier one, so the order matters. Sheet-store cell records have no group in this list, so their ids probably fall back to a generic record and their contents are not parsed.

I will include the cells header and call RegisterSheetStoreRecords, placing it after the reference records and before the drawing classes. That follows the existing one-registrar-per-module pattern and avoids listing the ids one by one here. I still need to check that no sheet-store id is also registered by another group, because the later registration would silently win. A test should create records from a template stream through the factory and confirm that the cell record ids give the sheet-store classes and not generic ones.